A helper that builds an ID3v1 tag value from plain strings exists only inside one test file, in its anonymous namespace. New tests of ID3v2 writing need that same helper, so it should be available to every test through the shared test support code rather than copied into each test file.

In this test file, MakeTag sits in the anonymous namespace. It fills an ID3_struct through SetTagText for title, artist, album, year and comment, then sets the genre. It sits next to TagBytes, which builds the 128 expected bytes. The ID3v2 tests I'm adding need the same value built the same way. If I copy the helper into their file, the two copies can drift apart. So I'm moving it into the shared test helpers, TagReaders, declared in the header beside Run and FileBytes. The header now includes tagging/ID3Struct.h so it can name the type.

Here I only delete the local definition. The calls in this file stay the same and now resolve to the shared declaration, which this file already gets through its include of TagReaders.h, probably. I still need to check that nothing else in the test target defines a MakeTag with the same signature, because that would break the link. TagBytes stays local, since only this file uses it. Existing tests should pass unchanged, which confirms the shared version behaves exactly like the old one.